The OWL/XML reader accepts a small document whose DOCTYPE declares one large entity that is then used many times. Parsing it can take enormous memory, because no nesting trips libxml2's amplification limit. Such a document should be refused up front with a Limit error, under a configurable expanded-size limit whose default matches the loader's.

Today read_owlxml refuses input larger than INT_MAX and then hands the text to libxml2 with external entities blocked. It leans on libxml2's amplification checks, and those catch nested entity expansion. A single flat entity of a thousand bytes referenced hundreds of thousands of times passes through them and gets fully expanded. I want to compute the expanded size before xmlInitParser, using a shared helper that the RDF/XML reader can also call. If that size exceeds settings.max_expanded_bytes, the reader returns a Limit error saying "expanded XML size exceeds limit of N bytes during entity expansion". The estimate may run over the real size, since references in comments and CDATA also count, but it never falls short. A reference cycle saturates to the largest value.

ReaderSettings needs max_expanded_bytes, defaulting to the loader's 268,435,456. The existing bounded-expansion test now expects Limit, and expects Xml only when the limit is lifted to UINT64_MAX. A new test should check both sides of the boundary: the exact limit accepted, one byte less refused with that exact message.